Fault messages printed while parsing the configuration files (coll, proc, eval, dict, trac) say what is wrong but not where. Someone fixing a large file has to hunt for the offending statement. Each message about a statement should name the file, the line on which that statement begins and, where there is one, the cursor or process block it sits in. The closing summary messages should carry no location.

StatementReader currently joins lines into statements and remembers only line_, the line on which the last statement ended. It knows nothing about which file it reads. Each parser opens its file through u_openInputFile and hands only the FILE* over, so the path is lost. Line numbers alone are also not enough, because a multi-line statement ends below where it starts. My plan is to track statement_line_, the first line that has non-blank content, while reading_statement runs. After each next() call, the reader publishes "basename:line", plus ", cursor NAME" or ", process NAME" if a block is set, through set_message_location. I use the basename because the full search path already appears in the log. Putting this in the reader covers every parser without touching each PRINT call.

The edges need care. When the source is empty (text readers in tests, or a null file), nothing should be published. When statement_line_ is 0 at end of input, the previous location should not be overwritten. Parsers call end_location before their end banner and summary, so "Parsing ended with errors" carries no location. The destructor also clears it, in case a parser returns early. Copying is deleted so that two readers cannot both clear the shared location. The parsers need to ask u_openInputFile for the path, call set_block on open_cursor and open_record, and clear the block at "end". Tests should pin down three things: the start line of a multi-line statement, the block suffix, and that the summary message has no location.